Records added by hand today, a new section or a new key, are built as standalone objects, apart from the records the reader loads. Records are now moving into their list's own storage, which keeps memory low for files with millions of lines. A record created on its own cannot sit in a list alongside the loaded ones, so adding a section or key must produce a record that belongs to the store it joins.

AddSectionRecord and AddKeyRecord each build a record with std::make_shared<clsINI>() and then set its ID from store.Registry()->NextID(), set the section and, for keys, the key, before adding it to store.Registry(). clsINI is being reworked so that its constructor is private. A record will keep a few integers: its section will be an entry in a section table, looked up through arena(). So a record that did not come from an arena cannot be built at all, and its setSection would have no table to store the section in.

The natural source is the registry the record will join. I'll ask store.Registry()->NewRecord() for the record, so it lives in the same arena, shares section identities with the loaded records, and stays alive as long as the list does. The rest of each function stays as it is: the ID, the setters and Add. Tests that add a section and a key to a loaded store should confirm that Section() reads back correctly and that sectionIdentity matches the loaded records of the same section.